The level tests include one check that reaches into the shipped SproutPuzzleMode.xml by hand. It reads the raw file, scrapes out each SproutPuzzleLevel element by searching the text, and feeds those fragments back through the manifest loader. It then checks that every difficulty offers at least three levels, each with its own picture, and that harder difficulties are cut into more pieces. This scraping is brittle and repeats work the mode tests already do over every shipped level. That property should be checked in one place, the place that already runs the real shipped levels.

Today, EveryShippedDifficultyHasThreePicturesAndHarderOnesHaveMorePieces opens the data file under MENAGERIE_DATA_DIR and scans the text for "<SproutPuzzleLevel" up to the next "/>". It clears the level manager and reloads those fragments as a manifest named Shipped. Then, for each difficulty, it draws 200 levels and checks three things: at least three names appear, the pictures are all distinct, and the smallest piece count is above the largest count of the previous difficulty. It also checks that loading logged no "Level \"" complaint. The text scraping works only while every level element is self-closing. It also copies data loading that the mode test's EveryShippedLevelShowsItsPictureWholeThenScattersIt... probably already gets from its fixture.

That mode test already loops over every difficulty, samples 200 levels into a set of names, and then starts each level. So I'm folding the same assertions into that loop. That test will track a pictures set beside names, expect at least three names per difficulty, and carry the fewest and most piece counts forward from one difficulty to the next. It doesn't need its own loader, and the filesystem, fstream and iterator includes in the level test file can go. I still need to confirm that set and string are used elsewhere in that file before deciding whether to keep those includes.

One piece of the old check doesn't move with it: the assertion that loading the shipped manifest logs no "Level \"" warning. I need to look at whether the mode fixture, or some other test, already asserts a clean load of the shipped data. Otherwise that coverage is lost. The moved check should still pin down three things: every difficulty yields at least three distinct levels with no picture used twice, and the piece ranges strictly increase from easier to harder difficulties.